Counting per-IP hits across a large file's chunks uses far more memory than it should. Peak memory seems to follow how finely the work gets split, which tracks the file's length, rather than how many worker threads run. On big inputs this can exhaust memory even though only a few workers are active. Peak memory should stay roughly proportional to the number of workers, whatever the file length. The final merged counts must be exactly the same as today's, including for files with no chunks.

Today `fold_and_reduce` drives `tbb::parallel_reduce` over the chunk starts with a grain of 1, using the imperative `FoldBody`. Every split constructs a fresh body holding its own empty `IpTable`. The body's `operator()` folds its sub-range through `fold_chunks`, and `join` merges the right table into the left with `merge_ip_counts`. The imperative form was chosen so the maps are never copied, and that part works. The trouble is how many of them exist at once. With a grain of 1 the partitioner can split the range many times. Each split body keeps a live per-IP table until it is joined, so the number of resident tables, and the memory they hold, probably grows with the number of splits and the number of chunks rather than staying bounded by the thread count.

I want exactly one table per participating worker. `tbb::enumerable_thread_specific<IpTable>` gives me that. I run a plain `tbb::parallel_for` over the starts, and in each sub-range I take `per_worker.local()` and call `scan_chunk_into` for every chunk straight into that one table, so no temporary accumulator is handed back and forth. `parallel_for` runs in whatever arena the caller is in, so the pool choice stays where it is today. When the loop finishes, I move the tables into a vector and merge them pairwise in rounds. In each round I take half as the rounded-up half of the count, merge `tables[k + half]` into `tables[k]` for every k below size minus half with a nested `parallel_for`, then shrink the vector to half. An odd count leaves the middle table alone for the next round, and three tables become two, then one. Every merge moves its operands, so nothing is copied, and `merge_ip_counts` already lets the larger table receive. Since addition is commutative, merge order cannot change the result.

The edge cases are few. An empty `starts` means the loop runs nothing and no thread-local table is created, so the vector is empty and I return a default `IpTable`. That replaces the old early return. A single table skips the merge loop entirely. Because the new function calls `scan_chunk_into` directly, I place it in an anonymous namespace after `fold_chunks`, and I remove `FoldBody` together with the old function. The includes change to match: `parallel_reduce.h` goes and `enumerable_thread_specific.h` comes in. `fold_chunks` itself stays untouched. The callers of `fold_and_reduce` still need a look to confirm nothing else relied on `FoldBody`.

Tests should check that the parallel result equals a serial `fold_chunks` over the same starts for zero, one, two, and an odd number of chunks. They should also cover more chunks than worker threads, so that tables are reused and the pairwise rounds run with odd sizes. `set_chunk_lengths_for_testing` can probably force many small chunks. A test could also confirm that the count of per-worker tables never exceeds the thread limit.